The convert-command tests send the Convert, Undo and Redo commands as bare numbers (52, 2000, 2001), while the same file already uses named identifiers for the syntax choices. A reader cannot tell what `Command(52)` does without looking it up. If an identifier's value ever changes in the resource header, these tests would quietly send the wrong command. The tests should name each command the same way the application does. Their behaviour and expectations stay exactly as they are. The include block is out of order and should be sorted too.

Today the tests in this file drive the running app through `Command(...)` and `NoticeOfCommand(...)` with raw integers. 52 is the Convert toolbar button, 2000 is Edit > Undo and 2001 is Edit > Redo. In the same tests, the syntax choices already go through `IDM_CONVERT_FOR_NASM`, `IDM_CONVERT_FOR_GAS`, `IDM_CONVERT_FOR_MASM` and `kChoices[i].command`. The file therefore mixes named and unnamed identifiers, and a test like `RedoConvertsForTheSyntaxChosenSinceTheUndo` reads as a run of numbers exactly where its meaning matters. The numbers also tie the tests to whatever values the resource header assigns. If those values are renumbered, the tests would send some other command or nothing at all, rather than fail to compile.

The fix is to use the resource header's names: `IDC_TOOL_CONVERT` for 52, and `IDM_EDIT_UNDO` and `IDM_EDIT_REDO` for 2000 and 2001. `resources/resource.h` is already included here, so no new dependency is needed. Before swapping, I still need to confirm that the header defines these three names with exactly those values. The point is pure renaming; any mismatch would change what the tests exercise. I could define local constants in the test's anonymous namespace instead. That would only duplicate the numbers in a second place and keep the drift risk, so the application's own identifiers are the right source.

This is not limited to one file. The whole-text-replacement tests use 52 and 50 for Convert and Clear, and 2000 and 2001 inside case tables and in the `UndoWays` helper. The main-window tests list 50 to 55 for the tooltip hints and call `Command(50)` for Clear. All of these should move to the named identifiers in the same pass: `IDC_TOOL_CLEAR`, `IDC_TOOL_PASTE`, `IDC_TOOL_SELECT_ALL_COPY`, `IDC_TOOL_ABOUT` and `IDC_TOOL_EXIT` alongside the three above. Some of those files do not yet include `resources/resource.h` and will need it added. One of them uses `std::utility` facilities and should also include `<utility>` explicitly.

I will also sort the project includes alphabetically by path while I touch them. Here `app/base/app_state.h`, `app/base/editor.h` and `app/commands/file_commands.h` move ahead of `core/...`. `tests/support/running_app.h` comes before `whole_text_replacement.h`. This only reorders the includes, so it should not affect compilation unless some header secretly depends on a previous include. If reordering breaks a build, that header needs its own includes fixed rather than the order kept.

A few places need care. In the case tables the command field is a `WPARAM` or `UINT_PTR`, and those fields take the named identifiers as well. `SCOPED_TRACE(step.command)` will still print a number, which is fine because that number is the same value as before. `NoticeOfCommand` takes the command the same way `Command` does, so it gets the same treatment. Nothing in the expectations changes: the notice text "Text has already been converted", the converted output, the "ANSI" status after Convert, and the Undo and Redo round-trips all stay as they are.

No new test is needed. The existing suite is the check: every test should pass unchanged, which shows the named identifiers carry the same values as the numbers they replace. A quick scan for remaining literals such as 50–55 and 2000/2001 in `Command` calls across the test sources will confirm nothing was missed.